A squad entry file or relay teams file saved for a meet whose events have since been renumbered, or replaced by a new meet file, is still read as if its event numbers meant today's events. Its entries then land in the wrong events. Such a file should be refused with a clear problem message until it is saved again.

Today a squad entry file records who wrote it, but not which events it was made for. When the meet's events change, by another club's renumbering or a new meet file, clsEntries::readEntry still takes each entry's event number at face value. I want the owner stamp to carry the meet's events when saving, through withEventsOf. On read, firstEventChanged compares those stored events with the meet's current ones, but only for the events the file actually names. Checking only those, rather than refusing on any difference, means an unrelated change elsewhere in the meet doesn't block a file. So the header for this file needs a static eventsNamedIn that walks every swimmer section's Event keys from a Profile::Snapshot, in file order. That is why it now includes Profile.h.

The same check applies to relay teams in readRelays. Both SquadEntryFile::save and RelayEntries::saveRelays have to stamp the events. renumberEvents must also update the stored Events value, so a file it moves stays readable afterwards. A file that records no events and moves nothing should be left untouched. Tests should pin down three things: a stale file is refused and names the changed event, a renumbered file still reads, and an old file without the stamp is left alone.